The SIMD scanner's fast path for one-character runs is slower than it should be. Most candidates in typical input are either not text or start a single-character run. Each of those writes a few bytes into the output buffer, and after every write the compiler reloads the buffer's fill position, capacity and the scanner's own settings. This happens because those byte stores could alias them. The hot loop should keep its state in registers so that short runs cost little. Output must stay byte-for-byte the same, including line breaks, minimum-length filtering and flushing behaviour.

Today each short candidate calls `out_.append_short(b + p, c0, c0 >= min_length_)`. That function copies `copy_block` bytes to `buffer_.get() + fill_`, writes '\r' and '\n' after the `n` bytes, and advances `fill_` by `n + line_break_bytes_` only when `keep` holds. It flushes once `fill_ >= capacity_`. The design is branch-free on purpose, because whether a candidate starts a one-character run is a coin toss for the predictor. The trouble is aliasing. The stores go through an `unsigned char*`, and a char pointer may alias anything. So after every store the compiler must assume `fill_`, `capacity_` and `buffer_` changed, and the same goes for the scanner's members `pairs_`, `one_char_runs_` and `min_length_`. The loop ends up reloading memory it could keep in registers.

My fix is to stop storing through anything reached via a member inside the loop. Before the loop I copy the members into locals: `pairs`, `one_char_runs`, `min_length`, and the line break length taken from `line_break_`. The `pair_at` lambda then captures the local `pairs` pointer. For output, `OutputBuffer` exposes a raw write cursor, a limit (buffer start plus capacity) and a way to hand the cursor back. The loop keeps `o` and `o_limit` locally, does the memcpy and the CR/LF stores itself, and advances `o` by `c0 + line_break` when `c0 >= min_length`, or by zero otherwise. That keeps the branch-free shape. I considered the alternative of making `append_short` inline and hoping the compiler copes, but that does not remove the aliasing, because the fill position still lives in the object.

Flushing stays equivalent. When `o >= o_limit` I store the cursor back, call `flush()`, and reload the cursor. That matches the old `fill_ >= capacity_` test. Slack is already sized to `run_capacity + copy_block + 16`, so writing `copy_block` bytes plus two line break bytes at a position just under the limit stays inside the allocation, as before.

The important invariant is that the cursor must be handed back before anything else touches the buffer. That means before `run(b, p, run_end)`, which appends through the buffer itself, with a reload of `o` afterwards. It also means at every exit: the early `p >= end` return, the final return, and the `in_run_` return after `run`. The `in_run_` return needs no extra store, because `run` has just set the fill itself and `o` was only reloaded from it. Missing any of these would silently drop or duplicate output, so I am walking each return path carefully.

Since the buffer no longer applies the line break, its constructor loses the `line_break` parameter and the `line_break_bytes_` member. The one call site in `run_pass` drops `settings.auto_newline != 0`. The scanner's `line_break_` is presumably derived from the same setting, but I should confirm that it is. Any other constructors of `OutputBuffer`, for example in tests, need the same update.

Tests should compare output byte-for-byte against the current behaviour. The input should be dense in one-character runs, with auto newline both on and off, and with minimum lengths that keep and that drop single characters. It should include double-byte characters whose trail byte must start nothing. Small output buffer sizes, down to 1, would force flushes mid-loop, and mixing in long runs would exercise the handoff around `run`.